The tool's number and hex arguments fail with vague messages. "--buffer" prints only the allowed range, "--buffer-hex" says "malformed hex bytes", and a request id is "no such request id" even when it is not a number. Hex numbers like 0x10 are refused. Users want numbers in decimal or hex, and errors that say what is wrong with the text they typed.

Today ParseHex returns nothing on any fault, and ParseDecimal rejects anything not starting with a digit. Neither can say why, so callers print a generic message. I'll give ParseHex an optional out-parameter `problem` that defaults to null, so other callers keep working. It will name the fault as a phrase that completes "the bytes have": a non-hex character (quoted through Printable), a lone digit, or no bytes at all. ParseDecimal becomes ParseNumber. It accepts a "0x"/"0X" prefix for base 16, and it always reports a `problem` phrase that completes "is": empty, negative, not a number, or "larger than N". I keep result_out_of_range apart from malformed text so an overflowing value reads as too large.

The command-line parser has to change as well. Right now "-1" is taken as an unknown option, so a leading dash followed by a digit must count as a positional argument. Tests should pin down "0x10" giving 16 and a bare "0x" being refused. They should also cover "-5" reporting negative, an odd-length or blank-split pair, a non-hex character, an overflowing value and the exact message for each.